When a commit writes changed blocks of a plain, unencrypted data file or blob file, every run of neighbouring blocks is first copied into one joined string and then written. For a large commit this doubles the memory used and spends time on copying that does nothing useful. The blocks are already held in memory, so they should go to the file as they are, end to end from the run's offset, in as few system calls as possible. The file contents must stay exactly what they are today. Test seams that override only the single-buffer write must still see every write.

Today PagedFile::patches builds one FileWrite per run of consecutive changed blocks. It reserves the run's full size and appends each block into that buffer, encrypting in place when the header has a key. BlobSpace::patches likewise appends each changed unit into the write's bytes. Encrypted files need that copy anyway, because they are transformed. Plain files pay for a full copy of every changed block only so the run can hand writeAt a single std::string. The FileWrite type is gaining a list of shared block pointers next to its bytes. This file then needs a way to write bytes plus blocks without joining them.

I'll add writePiecesAt to the FileOps seam, taking a vector of string_views. The base version joins the pieces and calls writeAt. That way a test seam that overrides writeAt alone still sees every write, and counting or failure injection keeps working. PosixFileOps overrides it with pwritev, looping over partial writes. I considered issuing one pwrite per block, but that gives up the point of grouping runs into one call. writeOut chooses the path: with no blocks it calls plain writeAt on the bytes, otherwise writePiecesAt on write.pieces(), which probably puts the leading bytes first.

The loop needs care. A single pwritev call takes at most IOV_MAX entries, so each pass builds a vector from the first unfinished piece, with `skip` bytes of it already written, and stops at IOV_MAX. Empty pieces are skipped when building the vector. If nothing remains, the write is done. EINTR retries. Zero or negative results fail with "cannot write". After a partial write, I advance past whole pieces whose remainder fits in the count, then add what is left to `skip`. The advancing loop must also step over empty pieces: their remainder is zero, so `left >= 0` holds.

The test should write more blocks than one call can take. Sizes should cycle 0 to 6, empty ones included, behind a few leading bytes at a nonzero offset into an existing file. The result must equal the original with that span replaced. The journal fixtures should also carry one write as 64-byte blocks with a short last block. The expected-content helper must use the joined form of each write.